Converting a category file can fail partway because something blocks replacing the original with the converted copy, such as an attribute that forbids replacement or security the process cannot copy. examineCategory should catch this beforehand and refuse with a message telling the operator what to do.

Today examineCategory checks things in order before a conversion. It first checks whether this user can create files in the directory, since the temporary file needs that. Later it checks whether the file's owner can be given to a new file. Nothing asks whether the file itself can be replaced with a converted copy that keeps what it carries. A file marked with an attribute that forbids replacement, or one whose security cannot be copied, passes every check and then fails during the real replacement. That is the worst time to fail. The FileSystem interface gains replacementProblem(path), which returns an optional message. The message is already phrased for the operator and names the file as path, so here I only throw DataError(fileName, *problem).

I put the check after the directory check and before the owner check. The directory problem is more basic, and the owner message should only appear once replacement is known to be possible. ObservedFileSystem passes the call through without observing it, because it touches no file. Every other FileSystem implementation, including test fakes, probably needs an override as well, which I still need to check. Separately, the includes move: category_conversion becomes category_replacement, and message_text moves from screen/ to text/. A test should use a fake that reports a problem and check two things: the DataError carries exactly that text for the file, and the owner check is never reached.